When a fold runs out of memory, plicata-fold aborts. This happens with an address-space limit such as `ulimit -v` set too small for the pattern, or on a machine that simply lacks room. The user gets a crash instead of an explanation. Half-written exports or picture temporaries may be left behind, and an ffmpeg started for pictures may keep running. Out of memory should instead end the run cleanly:

- one line on stderr naming the pattern and the last step reached, saying that files already written are whole and the rest were not written;
- a distinct exit status;
- no partial or temporary files left behind.

Today `foldPhases` loads each phase, then steps the sheet, updates progress, and feeds exports and pictures, all with no exception handling. A `std::bad_alloc` from any of it unwinds straight out of `main` and ends in terminate. The same is true of `finish` after the loop. Nothing tells the user it was memory. Open write-aside files are not discarded on the way out, and the pictures pipeline is never aborted. With a tight address-space limit this is a normal outcome, not a programmer error, so it deserves a plain message.

I want to catch `bad_alloc` inside `foldPhases`, around the whole phase loop and the closing of pictures and exports. Catching only in `main` would lose two things I need here: the `progress` line, which must be broken so the message doesn't land mid-line, and the name of the phase being folded. So `name` moves out of the loop and starts as the first pattern, or the empty string if there are no phases. That way the handler can report the current pattern along with `oriSheetCounts(sheet).steps`.

A small helper will flush stdout, print the line, and return a dedicated status of 3. I keep it distinct from the 1 that ordinary failures use, so scripts can tell the cases apart. `finish` in `main` gets the same catch, reporting `opt.phases.back()`. That path only runs when a manifold exists, so the phase list can't be empty there.

The pictures cleanup has to be reshaped. Before, `foldPicturesEnd` ran on success and `foldPicturesAbort` otherwise. After a throw, neither branch would run.

- I move the `foldPicturesEnd` call inside the try. Since End frees the pictures even when it fails, I set `pictures` to null right after it.
- `foldPicturesAbort` then always runs after the try. It removes temporary files and stops ffmpeg, and it probably needs to accept null as a no-op; I'll check that it does.

Exports are the other half of "nothing partial". An `ORI_write_aside` still open when the stack unwinds must discard its temporary file. So it needs a destructor that discards when `fp` is still set. It also needs copying deleted, because its stream points at it and a copy would discard twice. Files already committed stay whole.

The sheet itself is the awkward part. A throw in the middle of `oriSheetStep` can leave its pieces mutually inconsistent, and running `oriSheetDelete` over that risks a second failure. On the out-of-memory status I'll leave the sheet to the system, since the process is about to exit anyway.

Separately, the linear-algebra library starts helper threads when it loads. Their stacks probably count against an address-space limit even for small folds that never use them. So `main` should call `oriSimHoldBlasThreads()` once, after `foldInterruptsCatch()` and before making the sheet. The Python module and the viewer's `main` get the same call.

A test should run a pattern large enough to fail under a low `ulimit -v`. It should check:

- exit status 3;
- exactly one "out of memory after step" line on stderr, naming the pattern;
- no `.part` files left in the export directory;
- no leftover picture temporaries or running ffmpeg;
- any exports committed before the failure are still complete.

A normal run with pictures should still end them and exit 0.